The window test for the launch prompts and the rules test for the same prompts each carry their own copy of the same setup. Both define the game and WeChat helper bundle IDs, the WeChat path, the every-day list, an app-state fixture with fake clipboard and settings, and helpers that insert a restriction rule or an ad-hoc block and save the store. The two copies can drift apart. Each test should say only what is particular to it, and both should share one definition of the common apps, store helpers and start-up sequence.

Today the Harness in the view test owns an AppStateFixture, a FakeClipboard and a FakeSystemSettings, and holds a pointer to the started AppState. In its constructor it sets the wall clock to 13:30Z on 2 March 2026, registers the WeChatAppEx path as existing, starts the fixture, and finishes a scan with gameApp. The Prompts struct in the rules test does the same, by default at the same instant written in +08:00, and with editorApp added. Both files also build a RestrictionRule over allDays and save it, and both insert an AdHocBlock and save. The wechatApp() builder is copied byte for byte into each. That duplication is the whole problem.

I plan to have Harness inherit from a shared LaunchPromptFixture. That fixture keeps f, state, clipboard and settings as members, so existing uses like f.clock, state->replyToTermination and the LaunchPromptModels constructor still compile unchanged. It provides start(instant, apps), which does the clock, path, start and scan sequence, plus blockEveryDay(bundle, start, end) and adHocUntil(id, instant). The shared constants go into a LaunchPromptApps namespace that both tests pull in with a using-directive.

I considered extending AppStateFixture directly, but the WeChat path and the fake clipboard and settings belong to the prompt tests only, so a small fixture on top of it fits better. Inheritance keeps the member names that the test bodies already use. Each test keeps its own thin wrappers, blockGame, blockGameTonight and adHoc, so the test bodies do not change. Those wrappers have to keep their old argument shapes: the view test passes a Duration from now and the rules test passes a time string. One ordering matters in Prompts: it assigns f.readings to the creeping clock before starting, and start() must not reset that. I also need to confirm that the headers the fixture carries still supply AppLists::app and the RestrictionRule and AdHocBlock headers for anything in the test bodies that uses them.

No new test is needed. The check is that both suites behave exactly as before: the prompts still appear, the screenshots still match, and the rule timing is unchanged. That confirms start() performs the same steps in the same order as the code it replaces. Alongside this, the views are moving into folders per concern, and ViewTest::loadView now finds a view by name under subdirectories. This test should keep loading its views by bare name.